The package compiler checks whether a pack file's install path lies inside the game folder with its own inline string comparison. Elsewhere a helper already does this same containment test for game paths. Two copies of the rule can drift apart, for example on trailing separators or empty paths. Both places should use one shared check so they stay consistent.

In this file, `insideFolder` sits in the anonymous namespace. It returns false when either canonical path is empty and true when the two are equal. Otherwise it checks for the folder as a prefix plus a '/', and adds that separator only if the folder does not already end in one. `PackageCompiler::AddPackFile` repeats almost the same logic by hand: empty checks, equality, then `startsWith(game + '/')`. That copy always appends the slash, so a canonical folder ending in '/' would get a doubled separator. The need is to stop the duplication, not to change behaviour in the common case.

I am moving `insideFolder` out of the anonymous namespace unchanged and declaring it in the header next to `titleRefusal`. The comment there says it is true when the path is in, or is, the folder, and false when either is empty. Then `AddPackFile` can refuse with `!insideFolder(folder, game)`. I am reusing the existing helper rather than writing a new one in the compiler, because it already handles the trailing-separator case. Tests should pin down four cases: empty inputs give false, equal paths give true, a sibling with a shared prefix such as "Game2" against "Game" gives false, and a folder with a trailing slash still gives true for its children.